The random operator never uses the 导入总课表 window, the import of the whole timetable from one spreadsheet. Long random runs therefore never exercise it. I want random runs to reach that window the way a real clerk would. That means passing the administrator login in front of it, giving it the school's own timetable as a spreadsheet (and now and then a file that only pretends to be one), trying another layout, ticking new names or not, then confirming or cancelling. Random testing should then cover this import the same as it covers the other windows.

Right now the generator has a branch for each visible window it knows: Form4, FormGZ and the rest. It gets past the Form15 login only when 管理操作码 is "14", the 代课规则 code. The new FormKB window sits behind the same login code as the timetable documents. For a run to reach it, the generator has to answer the login when the code is "3" as well. Otherwise the window would almost never open. I'm inferring that "3" is the TimetableImport code; it's worth confirming in the login code enumeration before I depend on it. I'll read the runValue once and check it against both "14" and "3", still gated by the same 70% chance.

When FormKB is showing, importWork picks among these steps. It answers the file dialog with either 总课表.xlsx or 坏表.xlsx, weighted 80/20, and clicks Command1. It can choose a random Combo1 item, but only if the combo has items; if it is empty, the roll drops through to clicking Check1 instead of producing an empty choose. It can also toggle Check1, or click Command2 or Command3. This follows how rulesWork and absenceWork are written, so the step strings stay in the scenario language the runner already understands.

Those files have to exist before anything starts. The prologue should export the demo timetable as 总课表.xlsx and write a small non-spreadsheet 坏表.xlsx. It must do this after "demo" so the export contains data, and before "start". Both the export-timetable-sheet and write-file commands need to be accepted by the runner; I still need to check that they are.

Elsewhere, since two menu items now share one login code, MainWindow has to remember which item asked for the login. That way FormKB opens rather than the first registered row for that code. expect-items also has to accept a QListWidget. A test should check a few things: a seeded random run reaches FormKB and opens it after the login; the bad file is rejected without a crash; and with the same seed the run is still deterministic.